The journal window reads every run of the current, export and import journals in one go. On a database with a long history, the list takes a long time to appear and grows without limit. I want it to show the newest runs quickly and fetch older ones only as the user scrolls to the end of the list. Orders should be read only for the run the user selects.

Today, frmBitacora::consulta copies the BasesDD and the list of journal names and hands the worker a single call to bitacora::LeeCorridas with a Filtro. terminaCorridas then receives every run that matches. The cost of that read grows with the size of the journal, and the window has to wait for all of it before it shows anything. Rather than keep a stateless function that re-runs its query with an offset, I'm making a reader object that holds its own position across pages. It is built on the GUI thread, connects to the databases on the worker at its first page, and is held in a shared_ptr so the worker lambda and lector_ both keep it alive. Only one read uses it at a time, because HiloTrabajo runs one job at a time.

The header gains cargaMas, a masPendientes_ flag and a nueva argument on terminaCorridas. The flag lets a request for more that arrives while the worker is busy be honoured later, and it also has to feed into ocupado(). The nueva argument says whether the incoming page replaces the list or is appended to it. Edge cases: if a new query starts while a page is pending, that page must be dropped and not appended to the new list. cargaMas has to do nothing once the reader reports it is finished. Tests should check that pages arrive newest first across databases, that hayMas becomes false on the last page, and that a new filter resets the list.